In the SSE2 rule evaluation, the percentage thresholds for the sell and buy rules are written out four times. For each half and each side, the same chain is repeated: absolute value of the reference, times the margin, times 0.001. The copies are long, differ in only one or two operands, and must stay identical in operation order, or the vector results drift from the scalar path. I want that threshold computed in one place so the order is fixed once and stated. Results must stay bit-for-bit the same.

Right now the vectorised loop in evaluate handles the Pct case for R2V and R2K by building temporaries tLo and tHi. Each one masks dLo or dHi with absMask to take the absolute value, multiplies by v2d or k2d, and then multiplies by milli. The sell side subtracts that amount from d and tests v with _mm_cmplt_pd. The buy side adds it and tests with _mm_cmpgt_pd. Both sides then narrow the two 64-bit masks into four 32-bit lanes. The four multiply chains match except for which half and which margin they use.

The real constraint is floating-point order. Computing (|d| × margin) × 0.001 is not the same as |d| × (margin × 0.001), because the rounding differs. If someone later "tidies" one copy by folding margin and milli together, that lane family would round differently from the others and probably from the scalar reference. Having one definition stops that. A short comment naming the order explains why the products are grouped this way.

The fix is a small lambda, percentOf, placed next to the existing narrow lambda in the same scope. It captures absMask and milli by reference and takes d and the margin. It keeps the exact nesting from before: the and, then the multiply by margin, then the multiply by milli. The call sites pass the result straight into the subtract or add and the compare inside narrow, so the named temporaries go away. I considered precomputing margin × milli once outside the loop. That would be faster, but it changes the rounding, so I'm rejecting it. A macro would also work, but a lambda is typed and matches narrow. Compilers inline such lambdas fully, so the generated SSE code should not change.

Edge cases stay as they were. The absolute value comes only from clearing the sign bit, so a negative reference gets the same percentage amount as its positive value. The compares are still strict on both sides. The sell side still subtracts and the buy side still adds. The non-Pct branches are untouched. A related tidy-up elsewhere in the project pulls the repeated sliding-sum update in stochasticSums into an advance lambda. It is the same kind of change and does not depend on this one.

A test should compare the SSE2 path with the scalar path, on both sell and buy rules with percentage margins. It should cover references that are negative, zero, or exactly at a threshold, and margins whose product with |d| lands near a rounding boundary. The signals must match exactly in every lane, which also confirms that the order of the lo and hi halves through narrow is unchanged.